InputJsonReader can corrupt memory when a request body arrives in chunks. If one chunk ends partway through a multi-byte UTF-8 character or a \u escape inside a string, and the next chunk carries a long run of that same string, the Boost.JSON 1.81 parser underneath writes past the end of an internal buffer. The body is plain, valid JSON split at an unlucky place, and a client cannot control where the network splits it. The reader should accept any valid body split at any point, never crash, and still decode the text correctly.

Write skips a byte order mark and notes the first value byte. It then hands the whole remaining chunk to parser.write_some in a single call. It reports any error or trailing garbage at start + used, using recent_ plus the consumed bytes for the message, and then advances fed_ and calls KeepRecent. The call has no size limit. The trouble is in Boost.JSON 1.81 itself. It decodes an escaped string through a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE bytes and takes at most that much input per round. When a previous input ended inside a UTF-8 sequence or a \u escape, it resumes with up to three held-over bytes it does not count. With more than the buffer size minus three bytes of fresh input, it writes past the buffer.

The parser isn't mine to fix, so I'll keep every write_some call to at most BOOST_JSON_STACK_BUFFER_SIZE minus three bytes. I'll add named constants for the three held-over bytes and the slice limit, with a comment saying why. Write keeps the BOM skip and NoteFirstValueByte, then loops over the rest in slices and hands each one to a new private WriteSlice, which must also be declared in the header. Buffering until a sequence completes would also avoid the bug, but it means scanning string state myself, which duplicates the parser. Slicing is simpler and keeps the reader streaming with small state.

Offsets need care. I'll add the skipped BOM length to fed_ up front and have WriteSlice report errors at fed_ + used and advance fed_ by the slice size. That way fed_ always marks the body offset of the slice's first byte. An empty chunk just runs the loop zero times, which matches the old early return. Refusal reasons now take their context from the slice, and recent_ carries the earlier bytes because KeepRecent runs after each slice. Trailing data after the value is still caught per slice.

The test should cut a chunk inside each case. That means a two-byte and three-byte sequence at every cut point, a four-byte sequence cut after three bytes, a sequence after an escape, a \u escape before its last digit, and a surrogate pair both mid-digit and between its halves. Each case is followed by a run of several times 4096 bytes in the same string, and the test checks the decoded Text. While there, I'll rename "piece" to "chunk" in comments and tests for consistent wording.